Coordinate and distance labels on sprites come out with no unit name. The core library asks a replaceable lookup for the scene's unit, but nothing supplies one while the API is loaded. Labels should show the scene's unit while loaded and behave as before after unload.

The core keeps a function pointer, g_unitName, set through OxSetUnitNameHook. ox_SPRITE::OnChanged asks OxUnitName(scene->Float28()) for coordinate and distance labels, and that call returns null whenever the hook is empty. OxApiStepCreate installs many hooks (extension, list view, scene API, scene file and plugin hooks) but never this one, so the label's unit string is always empty. The lookup I want to install is probably the OxUnitName declared in ox_nodesheet.h. It has the same signature as the core's query function and the same name, so passing it from this file would be ambiguous.

I'll rename the core query to OxSceneUnitName in its header and source, and update the sprite caller to match. Then I'll include ox_nodesheet.h here, install OxUnitName in OxApiStepCreate, and reset the hook to nullptr in OxApiStepUnload, the same pattern the other hooks follow. Renaming the query keeps the public hook name stable and frees the short name for the provider. A test should check that after create a distance sprite's label carries the unit, and after unload the label falls back to having no unit. If the lookup returns null for an unrecognised scale, the label should probably still build with an empty unit.